The timed-string history lines and the series history lines are written and read by two separate copies of the same rules: the line's leading time with its UTC offset, a shot's "result,score,x,y" fields with the score to four decimals, whole-number parsing, the check that a shot's result fits its written score, and the check of the final total. Any fix to one copy can silently miss the other, and the two files could end up disagreeing. Both kinds of line should follow one definition of these shared pieces, so that they stay in step.

The timed-string code builds a line by formatting the time as "yyyy-MM-ddTHH:mm:ss" plus its own offsetText, which always writes a signed "+HH:MM" offset. It then writes each shot as result, score to ScoreDecimals (4) places, x and y, followed by the shot's time to three decimals, and pads missing shots with five empty fields. On parsing, it has a local toInt and toFinite. It reads the four shot numbers and the time in one combined check. It rejects a shot whose score or result is out of range, or whose result is not the ring that MotionDetection::shotScore gives for the score plus or minus WrittenScoreSlack. Last, it checks that the total field equals the sum of the results. The series code carries almost the same toInt, offsetText, constants and checks.

The series record file is getting shared versions of these pieces. They are lineTimeText for the leading field, shotFields for the four shot fields, readInt, readShot for the four fields from a given index, shotProblem and totalProblem. I mean to make the timed string use them and drop its own copies. That removes offsetText, toInt, ScoreDecimals and WrittenScoreSlack here, along with the MotionDetection and cstdlib includes, which only those copies needed. toFinite stays, because the par and the per-shot time are timed-string fields that the shared code does not cover. I could instead keep both copies and add a test that compares their output. That guards against drift only after the fact and still leaves two places to edit, so one definition is the better fix.

The shot's time is the only field past the shared four. So readShot handles fields first through first+3, and I read fields[first + 4] separately with toFinite. I keep the existing "shot %1 is not five numbers" message when either part fails, so that wording is unchanged. Writing becomes a comma, the shared shot fields, a comma, then QString::number of the time to TimeDecimals. That should give the same text the old arg call produced. The padding for absent shots stays at five empty fields.

One behaviour does change. shotProblem now reports a score or result that is out of range as "result … or score … is beyond what a shot scores" and keeps "does not match score" for a real mismatch. Before, the timed string used the mismatch wording for both. That is a small improvement, but any test that asserts on the old message for an out-of-range value needs updating. totalProblem fills string.total through its reference argument and takes the sum as std::int64_t. The sum is passed straight in, so I should check its declared type in parseTimedString so that a crafted line cannot wrap it. I also need to confirm that this file can see the shared declarations through its includes, and that Shot, LowestScore and the other limits it still relies on stay visible.

The edge cases are the same as before. A NaN or infinite score has to fail readShot, and it does, because readShot checks std::isfinite on the score. A score just inside the written slack around a ring boundary has to be accepted. A time earlier than the previous shot, or beyond LongestTime, is still rejected by the code that stays here. A line with fewer shots than MostShots still expects empty trailing groups.

Tests should pin down that a formatted timed string round-trips through parseTimedString unchanged, including a negative UTC offset and UTC written as "+00:00". They should check the exact problem texts for non-numeric shot fields, an out-of-range score, a result that does not fit its score, a bad total and a backwards time. A shot the timed parser accepts should also be accepted by the series parser, and the same goes for rejection.